Several of the benchmark programs each carry their own copy of the same helpers. One helper times each iteration separately and reports median_us and p99_us counters. The other creates a "kestrin-bench-XXXXXX" temporary folder and deletes it when the benchmark ends. The settings/registry benchmark and the editor benchmark have drifted into near-identical duplicates of this code. I want each benchmark to use a single shared version of these helpers, so that fixes to percentile reporting or temp-folder cleanup happen in one place. Benchmark names and counter names must stay as they are today.

Today the registry benchmark has its own TempHives class. It builds a mkdtemp pattern under the system temp directory, keeps the result in a std::string dir_, points platform::setRegistryFolder at it, and seeds thirteen preference keys. Its destructor re-points the registry folder and then removes the directory with remove_all and an error_code, so failures are ignored. The file also defines report() and timed(). timed() wraps each op() in steady_clock timestamps, pushes microseconds into a vector reserved for 100000 entries, sorts it, and sets median_us and p99_us using rounded index selection. The editor benchmark carries almost the same code, plus an overload of timed that takes an untimed after() callback and its own mkdtemp and remove_all handling.

The cause is plain copy-paste, and the shared benchmark support header already exists with reportPercentiles. That header is the natural home. I'm adding three things there. The first is timeEachMicros, which has both the op-only form and the op-plus-after form, since the editor needs after(). The second is a TempFolder RAII class that exposes path(), deletes copying, and removes its tree in the destructor. The third is timeSteps, for the pause, prepare, time-the-step pattern that the painting benchmark writes out by hand.

Why not fold the per-iteration timer into reportPercentiles? That function reports p50 and p99 counters under a unit suffix, computed with a different index rule. Switching to it would rename the registry and editor counters from median_us to something else and could shift the p99 pick. I keep timeEachMicros computing exactly what report() computed: the same rounding lambda, the same median_us and p99_us names, and an early return on an empty vector so nothing is set when the loop never ran. The start and end times now come from the header's Clock instead of naming steady_clock directly. I probably need to check that Clock is a monotonic clock, so the numbers remain comparable.

In TempHives, I replace the string member with a TempFolder and call setRegistryFolder(dir_.path()) in both the constructor and the destructor. Order matters here. Members are destroyed after the destructor body runs, so the folder still exists while the registry is pointed back at it, and it is removed afterwards. That is the same order as the old explicit remove_all. If mkdtemp fails, path() is empty, just as dir_ was before. Registry writes then go wherever an empty folder leads, and remove_all on an empty path is harmless, so the behaviour is unchanged. The class deletes copy operations, and TempHives was never copied, so that causes no trouble.

Other call sites need the same treatment. The editor benchmark's Editor class swaps its dir_ for a TempFolder folder_. It builds its subdirectories and identity paths from folder_.path(), and it drops its own remove_all. Its teardown resets the registry folder to "" before the member goes. The painting fixture can use timeSteps, and while I'm there its two constructors can share an open() helper instead of registering the language twice. After that, the unused <chrono> and <algorithm> includes in these files are worth a look.

For checking, I'll run the benchmarks. BM_GetSetting with cache 1 and 0, BM_GetSettingMissing, and BM_SaveSetting should still emit median_us and p99_us, and no kestrin-bench-* folders should be left in the temp directory afterwards. A quick check that timeEachMicros on a single iteration sets both counters to that one sample would pin down the index rounding.